Weekly interest, like the market-value and crowd rules, should send exact halves to the even neighbour. The one existing half case, 1.5 for 50, gives 2 either way, so a halves-away-from-zero or float-noise error would pass unnoticed.

The juros_semanais test checks 1,000,000 and 500,000, zero, a negative balance, and one exact half: 50 at 3 % is 1.5, expected 2. Rounding half up also gives 2, so that case cannot tell ties-to-even from ties-away. A 3 % factor is probably not exact in binary, so products that should land on a half may fall just above or below it. That would send some halves the wrong way depending on the amount. I still need to check how juros_semanais computes the product, and make the tie rule hold for every amount, not just the ones that happen to work.

The test should pin halves that go both ways: 150 gives 4.5, which drops to 4; 250 gives 7.5, which rises to 8; 350 gives 10.5, which drops to 10. The large amounts, zero and the negative case keep their expectations. The same even-tie rule appears in the goals-per-season and crowd tests, so the helper they use probably deserves a look as well.